When a reminder falls due, the tray icon blinks, a sound plays and the tip shows how many reminders are due. Nothing on screen says which ones are due. Also, if the main window is minimised rather than hidden, neither the alarm nor the hotkey brings it back. The alarm should raise a desktop notification from the tray icon. It should carry the app's title, the due count and the first few due texts, and clicking it should open the window. The notification should go away once nothing is due, including right after Push Forward.

Today `OnTimer` marks the due rows, calls `UpdateTrayIcon(n)` and plays the sound. It restores the window only when `IsWindowVisible()` is false. An iconified window still counts as visible, so the restore is skipped and the user never sees it. `OnHotKey` has the same gap. Adding `|| IsIconic()` to both conditions fixes this. The alarm then restores the window and selects the first due row whether it was hidden or minimised.

For the notification I want the tray balloon. It reuses the icon we already own, and Windows routes a click on it to our callback as `NIN_BALLOONUSERCLICK`. A separate popup window would need its own lifetime and placement, so I'm not building one. In `WindowProc` the click joins the `WM_LBUTTONDOWN` case, which already restores and activates. That requires the project's `NOTIFYICONDATAA` to grow to the version-2 layout with `szInfo`, `szInfoTitle` and `dwInfoFlags`, plus the `NIF_INFO`, `NIIF_INFO` and `NIN_BALLOON*` constants. The shim has to honour `cbSize`, so the old 88-byte layout shows no balloon. `szTip` also doubles to 128 bytes. Because `TrayNotify` copies with `sizeof nid.szTip`, its tips would silently get longer. I'll hold that copy at 64 so today's tips stay exactly as they are.

The body of the balloon is the `IDS_TIP_DUE` text formatted with the count, followed by due texts, one per line, taken in `m_dueIndices` order. I'll stop after five texts, or at the first text that wouldn't fit whole. A text fits when the current length plus a newline plus the text stays below `sizeof nid.szInfo`, which leaves room for the terminator. The first text is always added even if it is too long. `lstrcpynA` then cuts the result to 255 bytes, so a single huge reminder is truncated but never dropped. Stopping at the first misfit, rather than skipping it and trying shorter ones, keeps the named texts a true prefix of the due list. The title comes from `AFX_IDS_APP_TITLE`.

Withdrawing belongs in `UpdateTrayIcon`. Every path that changes the due state goes through it. When the chosen icon is no longer `IDI_TRAY_ALARM` and a balloon may still be showing, I send `NIF_INFO` with an empty `szInfo` and clear a member flag. The flag avoids sending that message on every ordinary update. I still need to confirm that the blink toggle does not call `UpdateTrayIcon` with the normal icon. If it does, the balloon would vanish on the first blink.

`OnPushForward` moves every due time later but only refreshes the list. The tray keeps alarming until the next timer tick. Calling `ResetAlarmTimer()` there should probably re-evaluate right away, switch the icon back and withdraw the balloon. I need to check that it really goes through the tray update.

Tests should cover several things. The balloon's title and text on an alarm with two due rows. A balloon click restoring and foregrounding a hidden window. Unchecking one of two due rows, which should leave the balloon with the count and text updated. Unchecking the last one, which should empty it. Seven due texts where the third is 240 characters, which should stop after two. The same seven with a short third, which should name exactly five. One 300-character text, which should give 255 bytes starting with the count line. The minimised-window alarm and the hotkey both restoring and foregrounding. In the tray shim, the tip cut at 63 under the old `cbSize` and at 127 under the new one.